Several test files each carry their own copy of the same polling helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted in their default timeout. Keep one shared version so the test files stay consistent and are easier to maintain.

Right now this test file defines a private waitFor in its anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns false once the elapsed time goes past the limit, which defaults to 5000 ms. At least two other test files carry near-identical copies, and one of them defaults to 10000 ms instead. I want a single helper in a shared test header under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling without edits.

The risky part is the default timeout. Any call that relies on the default inherits whatever the shared version chooses. I need to check that the file which used 10000 ms still gets enough time, or else pass an explicit value at its slow call sites. I also need to check that the shared header brings in the Qt and std::function includes that these files got before. Once the local copies are gone, some of those includes may become unused here. The existing tests themselves cover the change: they should pass unchanged, with no new flakiness in the socket rigs.